In the cheque-and-voucher window, a successful Save says nothing, so the user cannot tell whether the cheque and its voucher were stored. Pressing Save again on work that has not changed rewrites everything, a full write to the database for no reason. Save should say plainly that the cheque and its voucher are saved. A second Save of unchanged stored work should store nothing and tell the user that nothing was stored again. A Save after any edit should still rewrite and confirm. Numbered-cheque questions asked during Save must still come first.

Today the window's Save in PasteThenSaveStoresAllThreeAndPrintButtonsShow stores the cheque row, the tblPV voucher and its two tblPVDet lines. The test then presses Save a second time under the comment "A second Save rewrites", and only checks that there is still one tblChequeDet and one tblPV row. Nothing checks what the user is told. In the numbered-cheque test, DialogSeam::messages() holds only the taken-number question, so a successful Save is currently silent.

There are two gaps. First, no confirmation is shown after the store. Second, Save has no idea that the work in hand is the same as what it last stored, so it goes through the whole write again. Each stored write leaves a row in tblWriteKey, so a pointless second Save is a real round trip. If that round trip's outcome came back unknown, the user would face an unsure-write question about work that was already safe. I want Save to compare the work with what it last stored. When nothing has changed, it should skip the write entirely and say "The cheque and its voucher are saved already, and nothing has changed since: nothing was stored again." When something has changed, it rewrites as before and says "The cheque and its voucher are saved."

The code suggests another option: disable the Save button until an edit happens. I prefer to keep the button live and answer with a message. The user pressing Save again is often really asking "is it saved?", and a message answers that directly. It also keeps the other paths through Save unchanged, including the taken-number question and the refusal after a save kept for another database. The comparison has to cover every field that goes into the stored rows. A change to txtBeing alone, which becomes the cheque's ref, must count as a change. If I compared only the amounts or the payee, an edited reference would be silently dropped.

The edge cases are mostly about message order. In ANumberAnotherDeskRecordsBeforeSaveIsOfferedTheNextFreeOne, all three presses now end with the saved message after the taken-number question. That holds whether the user answers Yes and takes the next free number, or No and keeps the number knowingly. So the confirmation must come after the store commits, never before or instead of the question. The unchanged check also has to happen after any renumbering, because a number moved by the question is a change. Probably the "stored snapshot" should only be taken once a write is known stored, not while it is unsure.

Separately, the kept-file saver now reports whether it managed to keep the writes. It returns a bool and can give a reason through a QString*, for example a full disk or a folder it may not write. The cut-off test in AfterASaveKeptForAnotherDatabaseEverySaveIsRefusedByTheWindow installs a saver through Db::setKeptSaver. That lambda has to take the new arguments and return true so the test still behaves as a successful keep. Other tests that install savers need the same adjustment, and I still need to check every caller of setKeptSaver.

For the tests, the first Save should yield exactly the saved message. Then I count tblWriteKey, clear the dialog seam and press Save again. The test should see the "saved already" message and an unchanged key count, which pins down that no write happened at all, not just an identical rewrite. Next it sets txtBeing to "RENT MARCH" and saves. It should see the saved message again, one tblChequeDet row with ref 'RENT MARCH', and still a single tblChequeDet and tblPV row. The numbered-cheque test should expect the question followed by the saved text on each press.